Some windows still open the system's file, folder and printer dialogs themselves. The print preview, for example, does this when saving a PDF or changing the printer. Nothing can answer these dialogs in a test. In the command-line tool and the helper programs, where there is no window, a dialog could wait for an answer that never comes.

Wanted: every such choice goes through the application context. Where no one can answer, the choice is declined straight away with a one-line note on the output, so nothing hangs. Tests must be able to supply the answers.

frmDruck currently includes QFileDialog, QPrintDialog and QPrinter and opens these dialogs itself. That is why "&Einstellungen" and the PDF button have no tests. A test could only try to close a modal dialog from a timer, which is fragile. A context without a screen cannot use these paths at all. I want the context to own the asking. AppContext gets a chooser() with four questions: openFile, saveFile, chooseFolder and choosePrinter. Each returns an optional, and nullopt means cancelled. The windows only ever ask the context. The GUI supplies a dialog-backed chooser, and tests supply FakeChooser with prepared answers.

If no chooser is given, the context falls back to CliChooser. It writes one German line per question to a FILE*, in the form title, colon, default path, then "-> Abbrechen (ohne Fenster)". A printer question reads "Drucker: <name>". It then declines. The note matters because a quiet cancel in a script is hard to notice. An empty default still produces the line, so "Als PDF speichern:" is followed by two spaces before the arrow. I keep that format fixed rather than special-casing it. Titles like "Datei öffnen" have to come out as UTF-8.

The test gives CliChooser a tmpfile and asks all four questions. The chooser sits in its own scope, so it is gone before I rewind and read the file back through a QFile opened on the FILE*. The test compares the exact lines. It then builds an AppContext with only two paths, prompter, clock and settings, and checks that openFile declines. This pins down that the default is the declining chooser and never a dialog. Elsewhere, frmDruck moves to the shared control helpers and new object names, and its tests need updating. The Einstellungen test then drives the printer choice through FakeChooser.